Matching file names against a pattern like "*.mp3", the most common kind, always goes through the general wildcard matcher with its backtracking loop. Such patterns should be answered directly by checking the name's ending, with exactly the same results, since this matching runs over many names.

MatchPlain currently handles every pattern with one loop that walks pattern and name together. It remembers the last star position and the name offset so it can backtrack, and it compares characters with the caller's `same` predicate. That is correct but general. The typical filter is a single leading star followed by a plain literal. For that shape, a match simply means the name ends with the literal. So I check the shape up front: the pattern is non-empty, begins with '*', and nothing after the first character is '*' or '?'. Then I compare the tail of the name with std::equal, still using `same` so case handling stays as it is.

Edge cases: a lone "*" leaves an empty literal and matches any name, including an empty one. A name shorter than the literal must fail; the size check guards this before forming the end iterator. A pattern like "*a*" or "*?x" goes on to the general loop. Tests should cover these, plus a name equal to the literal, and should compare results against the general path, including case-insensitive `same`.